When a collection file has been run through another SQLite tool that ran ANALYZE, or that wrote rows into sqlite_stat1 directly, those planner statistics change the query plans the program gets. A stray or made-up row can make SQLite choose a poor index for everyday lookups on "My Collection", and the program has no say in it. Opening a file should drop any such statistics. The program should then plan its queries as it would on a file it made itself, and the file should still be free of them after it is closed. The open must still proceed without prompting the user.

Today the open path takes the file as it finds it. If it contains sqlite_stat1, SQLite loads that table when the schema is read and uses the rows to choose between indexes. A query such as selecting ID from [My Collection] filtered on both CollectionId and TypeID has two candidate indexes. A row claiming one of them is nearly useless and the other nearly exact is enough to flip the choice. The program never runs ANALYZE itself, so any statistics in the file come from outside. The plans should follow the program's own schema and not those rows.

I want the open to remove the planner statistics from the file, and the live connection must stop using them as well. Deleting the table rows is not enough if SQLite has already loaded them for this handle. After removing them I have to make sure the connection's in-memory statistics are cleared, probably by reloading the schema or doing the cleanup before anything prepares statements. The test checks the plan on App().GetDatabase()->connection()->handle() directly, so a stale in-memory copy would show up there. I would rather drop the statistics than set a planner flag on each connection, because the file then stays clean for the next open and for any other tool. Whether sqlite_stat4 exists in this build still needs a look; it should go too if present.

Dropping the table is a write. I do not want to write into a file the open is about to reject. So the schema check that refuses a file lacking a required table, such as TypesToExpand, has to come before the cleanup. That changes UpgradeShowsRealErrorsAndGoesOn. That test drops TypesToExpand and expected App().OpenDatabase(true) to succeed and report the error during the upgrade. Now the open refuses that file outright. To keep testing that the upgrade reports real errors and continues, the test should open the file as it is through CCollectAppTestAccess::OpenDatabase and call App().UpgradeSchema() itself. The assertions on the single message mentioning TypesToExpand and on the surviving columns stay as they are.

The raw helpers also need care. The file's schema probably relies on the Jet functions, and ANALYZE or EXPLAIN on a bare sqlite3 handle could fail on them. So RawExec should call jet::registerFunctions after opening. A new read-only helper, RawPlan, should do the same before running EXPLAIN QUERY PLAN. I would keep PlanOf separate so it can run on the application's own handle too. It collects column 3 of each row, the step detail, joined by newlines.

The new test first records the plan SQLite gives on a fresh file and sees which index it takes, CollectionId or TypeID. It then writes statistics that make the chosen index look useless, 1000000 rows per key, and the other exact, 1 row per key. It does this after an ANALYZE creates the table and DELETE clears its rows. It asserts that the raw plan really changes, so the test proves the forged rows have an effect and the fix is not passing by accident. Then it opens through the application. It expects no questions, the original plan on the live handle, the original plan again from a raw open after close, and sqlite_stat1 gone from the file.

One edge to watch is the fresh file itself. If the planner picked neither named index, the test stops early with the plan printed, rather than writing statistics against the wrong index names.